`fluxhost play` holds all of its audio in memory. The whole `--audio` WAV file is read in before playing. With `--audio-out`, the whole rendered output is also collected before anything is written. A long render at a high rate therefore grows memory without limit: a minute at 768000 Hz is hundreds of megabytes of output.

Input and output audio should stream through the render so memory stays bounded however long the run is. Separately, a WAV file whose header claims an absurd sample rate should be refused up front. The error should name the file and the 1000 to 768000 Hz range that fluxhost plays.

Today `inputAudio` returns an optional `AudioBuffer` filled by `readAudioFile`, so the entire input file is decoded before the plug-in even loads. On the output side, `runPlay` sets `settings.keepOutput` when `--audio-out` is given. `render` then returns an `AudioBuffer` holding every output frame, which only afterwards goes to `writeAudioFile`. The summary line reads `output.peak()` from that buffer. Memory is proportional to the length of the run in both directions, and that is exactly what a hostile or merely long input exploits.

The sample rate has a related gap. `sampleRateFor` calls `options.number("rate", default, 1000.0, 768000.0)` with the file's own rate as the default. I believe the bounds only apply to a value the user types. A WAV header saying 2147483647 Hz then flows straight into the render settings and into frame-count arithmetic. The file's rate needs its own check, done before the `--rate` handling. It should be a runtime error rather than a `UsageError`, because the command line is fine and the file is the problem. The message should give the file name, its rate and the 1000 to 768000 range. I'll lift those limits into named constants so the check and `options.number` agree.

For streaming, I'll replace the buffers with an opened reader and a created writer: `openAudioFile` yields an `AudioFileReader` exposing `sampleRate()` and `frames()`, and `createAudioFile` yields an `AudioFileWriter`. `RenderSettings` gets `input` and `output` pointers to those, and `render` pulls and pushes one block at a time instead of returning audio. I considered keeping `keepOutput` and writing the buffer in chunks afterwards, but that still holds everything at peak, so it does not help. The writer must be created after `PluginInstance`, since its channel count comes from `plugin.effect().numOutputs`. It needs the rate, which is known by then.

Ordering still matters. The writer is closed after the listening scope ends and after the MIDI file is finished, and before automation is reported. `close()` probably finalises the WAV header sizes, so it has to run on success. The peak for the summary comes from the writer, which must track it as blocks pass through. The total frame count still uses the reader's `frames()`, taken against `midi.endFrame`, so tail handling is unchanged. Writing to `/dev/null` has to work. If the writer seeks back to patch the header, that needs a look for non-seekable targets.

Other code has to move with this. `Render.h` and the render loop lose `keepOutput` and the returned buffer. The AudioFile API changes shape too. Tests that built an `AudioBuffer` and called `render` directly need a test-side in-memory buffer with WAV read and write helpers, plus a helper that renders into a buffer. Tests then keep checking sample values without the production code holding whole files.

The tests should pin down two things. First, a one-minute MIDI note played at `--rate 768000` with `--audio-out /dev/null` should stay under the hostile-input memory ceiling and report "played 61 s in 91501 blocks". Second, a small mono WAV file claiming a 2147483647 Hz rate should exit with code 1 and show the message naming the file and the supported range. The existing pass-through test should still see 48000 Hz, two channels and 4800 + 2400 frames in the written file.